Looking up a member or a package in a zip or jar on the class path goes through sorted tables, and the other lookups that grow with the work, such as packages and source files, walk lists. With large class paths and many sources, this cost grows with the input. I want member and package lookups in an archive to cost about the same at ten thousand entries as at a thousand. A test should be able to prove that no lookup walks.

Today the archive reader reads the central directory into an array of entries, mallocs each name separately, and sorts the entries with compareEntries. It does the same for the directory prefixes, and zipFindEntry and zipHasPackage binary-search those sorted tables through findSortedName. The sort costs n log n on open and a per-name allocation, and each lookup costs log n. Keeping a balanced tree would still compare along a path. I'd rather keep the entries in central-directory order and copy every name into one block, each name ending in a zero byte. The directory's size plus one bounds that block, since each central header spends at least the name's bytes. Beside the entries I'll keep open-addressed tables of indices, with -1 meaning free, sized to a power of two and at least twice the key count, probed linearly with hashBytes.

A duplicate name must still resolve to its first member, so insertion skips a key whose slot is already taken, and the header comment should say this. Packages keep the order of their first member. longestName can be computed during the same pass. zipClose has to free names and both slot arrays. I'm also moving inflation to libdeflate, so the comment on zipEndInflate changes to match. A zipProbeCount lets a test compare probe totals at 1,000 and at 10,000 records and show they grow linearly, not worse.